When the unit is verified, or a file is compared with the unit, the difference list shows only real differences. Some values are longer than the unit can hold, such as the 40-character description in Good.zeb, and the unit keeps only part of them. The list gives no sign of this, so users cannot tell that the unit holds a shortened copy. The list should add these values under their own "kept in part" heading, after the real differences, and should not count them as differences. The copied text should contain the same section.

At present the verify test expects the difference list to read exactly "A1 D107" followed by the D38 line. The compare test expects exactly the C4/D70 and D9/D19 entries. Copying puts the same exact text on the clipboard. Good.zeb has a 40-character description that the unit stores only in part, and none of that text mentions it. Once the list reports values that are kept in part, all three exact-match expectations will fail. They need to describe the new section as well.

The new section comes after the real differences. It has its own heading, taken from the workspace text for "kept in part" so it follows the language setting. Under it is an indented entry that starts "    C6 D112: D38: ". What follows that prefix depends on the description text and how the unit cuts it. I don't want the test tied to those characters, so I'll check that the list starts with the expected differences followed by the heading and that prefix, rather than comparing the whole text. The clipboard gets the same check, because copying should carry the whole list, including the new section. When a check fails, it should print the full list text, since a plain startsWith failure says nothing useful.

The tests should pin down several things. The real differences stay first and keep their exact form. The kept-in-part heading comes straight after them. The entry names the channel, the field and the description label. It must not appear as a difference. In the compare case, the workspace configuration must stay equal to its earlier copy, and dataChanged() must stay false. Listing these values only reports them and must not change anything.